The shifted-copy tests cover in-place shifting with `ShiftPixels` in a separate test that uses one 7×5 image. The main test walks several widths around the four pixels the copy handles at a time, but the in-place path is not checked at those widths. The hand-computed reference also takes three loose integers, even though the shifts are already grouped in a small struct.

I want in-place shifting checked against the copy at every width and shift the main test already visits, so a remainder bug in either path shows up. The suite should end up no larger than it is now.

Right now `ShiftedByHand` takes a pixel and three separate ints. Its call site unpacks `s.r, s.g, s.b` from a `Shift`. It is declared before `Shift` and `kShifts`, so it cannot take the struct. The main test `AgreesWithShiftingAndMirroringPixelByPixel` loops over widths 1, 3, 4, 5, 8 and 11 at height 3, all of `kShifts`, and the mirror combinations. It compares `ShiftedCopy` pixel by pixel against the hand version.

A second test, `ShiftPixelsInPlaceMatchesTheCopy`, builds `Varied(7, 5)` and checks that shifting a copy in place equals the unmirrored `ShiftedCopy` for each shift. It then checks that shifting an empty image leaves it empty. That single width of 7 exercises one remainder, so an in-place loop that mishandles its tail at other widths could go unnoticed.

I'll fold the in-place check into the width loop. For each width and shift, after the mirror cases, I copy the source and run `ShiftPixels` on it. I expect it to equal `ShiftedCopy(source, …, false, false)`, with the width and red shift in the failure message. This also gives the in-place check the same widths, including width 1, where a four-pixel batch never runs. I compare against the optional result directly rather than dereferencing it. If the copy ever returns nothing for a non-empty image, the check then fails instead of dereferencing an empty optional.

The separate test goes away. Its empty-image check moves to the end of the main test, after the existing check that `ShiftedCopy` refuses an empty image. I'll move `ShiftedByHand` below `kShifts` and have it take a `const Shift&`. I'll rename the lambda's parameter so it doesn't read like the struct.

The height changes from 5 to 3, which should not matter for a per-pixel shift, though it is probably worth confirming. The width comment claims every remainder is met. Judged against batches of four, the listed widths give remainders 1, 3, 0, 1, 0 and 3, never 2. That deserves a second look rather than repeating the claim. I'll extend the comment to say that in-place shifting must match the copy.